Per-command help in vantorel-cli is uneven. Each command prints its own usage text, but only after it has begun reading its arguments, so `vantorel-cli table --help` can depend on that argument handling going through. The usage texts are also scattered across the command code, which makes them hard to keep consistent with the top-level command list. `vantorel-cli COMMAND --help` or `-h`, wherever it appears after the command name, should print that command's usage to standard output and exit 0, without touching any league file. The wording of each command's usage should stay as it is.

Today main turns argv into words, handles a bare or top-level help request with kUsage, and then walks a local array of name/Command pairs. It calls the matching command with the remaining words. Each command (NewCommand, ImportCommand, ExportCommand, TableCommand, SetCommand, InfoCommand, CheckCommand) first builds an Arguments object, some with kTableFlags and some with an empty flag set. Only then does it ask args.helpWanted() and write its own usage text to out. Table and export add the shared kTableOptionsHelp string from a header.

That order is the weak spot. Help is only reachable after Arguments has been constructed, so whether it works depends on what that constructor accepts. I have not checked whether it can throw on a flag it does not know, and that still needs a look. Even if it cannot, seven copies of the same check, with usage text buried in command logic, is easy to get wrong when a command is added. The help text also sits far from the place that lists the commands.

I want one table in main where each entry carries the command's name, its function and its usage string. main will check for "--help" or "-h" among the words after the command name before calling run. If it finds one, it prints the entry's usage to std::cout and returns 0. The other route would be to keep helpWanted in each command and just move the check ahead of parsing. That still leaves seven copies of the same code and seven places to forget it. With the table, the usage strings can be copied over unchanged, apart from line wrapping.

The table and export texts both need the table-options block. I'll define it once in this file as kTableOptions, ending in its own newline. I'll join it with std::string concatenation, which is why the usage field is a std::string rather than a const char*. The old code wrote kTableOptionsHelp without a trailing newline and then began the next string with "\n". The visible output should stay the same, but that is worth checking. Once nothing uses kTableOptionsHelp, it comes out of the header, and the helpWanted blocks come out of every command. Whether Arguments::helpWanted has any other caller needs a look before it is deleted. I'll also collapse the two catch clauses in main. Both print the same single line with the command name, and UsageError is probably a std::exception, so one std::exception handler covers both. The using-directive goes too, in favour of qualified names in the table.

Edge cases follow from scanning every remaining word. `new x.div --name -h` would now print help instead of creating a league named "-h". A team or file literally called "--help" can no longer be passed. That trade seems acceptable for a CLI, but I should be aware of it. An unknown command still falls through the loop to the existing error path. A bare `vantorel-cli` and `vantorel-cli --help` keep their current kUsage behaviour, because that check runs first.

Tests should pin down a few things for every command:
- COMMAND --help and COMMAND -h print exactly that command's usage to standard output, with nothing on standard error, and exit 0.
- Help works with no league file and when --help comes after other arguments, such as a nonexistent path.
- The table and export texts include the TABLE OPTIONS line followed by their closing sentence.
- A failing command still prints one "vantorel-cli NAME: message" line to standard error and returns 1.